The export source a call view hands out answers "is a job under way" on its own, apart from the view's own busy state. The two can disagree. The export's busy mark should show up in the view's own busy state, with nothing separate to keep in step.

The program now keeps track of running jobs in one place, by kind and by owner. The view's IsBusy will read that record, and the old scattered state (such as state().Exports and state().Repricing) is going away. Once this happens, a busy query on ExportSource is just a second copy of the view's answer. I plan to drop it from the source, and the source will keep only the mark that makes its window busy. The test comment lists what the export carries, so it has to lose "busy" and keep the caption, the closed state and the mark.

The test should pin down this sequence. The view is not busy before MarkBusy. It is busy while the returned shared_ptr lives. Once that pointer leaves its scope, the mark is released, and the check that the window is not yet gone still holds. The other tests that used state().Exports or state().Repricing need the same move to the job query. I still need to check whether anything else calls JobUnderWay.